The barcode encoder source, and the drawing code and tests around it, have drifted from the project's formatting rules. Trailing comments are padded inconsistently, some `else` branches sit on their own line after a closing brace, and long calls and signatures wrap at different widths. Include order is also off in one place. Reformat these files to the shared style so that later behavioural changes show up as clean, reviewable diffs, without changing any behaviour.

The encoder file works, but its layout does not match the rest of the tree. The field comments in `TBarKind` are aligned with extra spaces. The `frxEncodeBarcode` signature runs past the line limit the formatter enforces. In the matrix branch, the PDF417 `else if` starts on a fresh line after the closing brace. The WideBarRatio error message wraps after `Message(...)` instead of after the assignment. None of this affects what is encoded or which message is returned. It only makes the next real change to this file noisy, because any run of the formatter would rewrite these lines too.

I want to run the project's formatter over this file and the neighbours that share the problem: the barcode drawing code, where an include is out of alphabetical order and several calls wrap differently, plus two test files. I will not hand-edit to taste. That keeps the result reproducible, and the next person who runs the tool gets no churn. The formatter chooses the wrapping. So the signature is split after `value`, the `else if` is cuddled onto the brace, and the single-space trailing comments are what it produces. The thing to watch is that no token changes, above all in the `option_3` and `option_1` assignments and the range check on WideBarRatio. The existing barcode tests should pass unchanged, since no logic moves. That is the only check needed, and no new test is warranted.